Host-facing parameters currently show bare numbers: names such as "217 Ch.16" or "400" and values such as "64" or "-96". Users need readable names from the name lists, and value texts with a unit, side or program name, so they can tell in the host what each parameter does.

Right now the controller falls back to numeric names for any parameter that is not a MIDI controller. Value texts are bare numbers too. In this test, the low half of a program (index 15, after setting 14 to 2 and 15 to 5) is expected to read exactly "261". Once the name lists drive the names and texts, that text becomes the program number followed by a name. So I will check only that it starts with "261 ". The name that follows depends on the loaded list, and pinning the number plus the separator is the part that matters. The out-of-range indices (-1, -100, 2314, and the int min and max) keep their existing loop.

The default settings turn on `programChangeWithAutomation`, so program changes would add events that this fixture does not expect. I will turn it off in `SetUp`, before the listener is added and the parameter events are drained, so that cases opt in explicitly. The parameter link fixture needs the same reset. Its name tests should pin "Program No. Ch.16", "Solo Ch.2", "Playing Mode" and "RFU Multi". The plugin-side tests need "R: 64", "24 dB", "-96 dB" and a "1 " prefix for program 1.